The timeline draws every clip as a flat coloured block, so nothing of the audio's shape is visible. Clips should show their waveform, still blue on the current track and red on the others, so users can see where the sound is.

Today CAudioTrack::Draw fills a single rectangle per clip, in the colour it gets from kCurrentColor or kNormalColor. The timeline test pins that down by expecting exact pixels: (89, 115, 168) for the current track and (124, 52, 65) for another. Once each clip draws itself through its own waveform drawing, backed by a peak cache, the painted pixels will probably vary with the sample data and with shading, perhaps a brightened version of the track colour. Exact RGB checks would then break on harmless rendering tweaks.

So the test should check only what matters: the current-track sample is clearly blue (blue above red by more than 40) and the other track's sample is clearly red (red above blue by more than 20). The sample points move to (200, 185) and (100, 120). I still need to confirm that those points land on drawn wave pixels and not on the background. The ruler and selection checks do not change.